The kernel processing tests prove less than they appear to. The allocation test only toggles between the default dispatch and the baseline path, never the portable one. It also resets the global dispatch state by hand, so a failure part-way through can leave the wrong path selected for later tests. The threaded parameter test can pass without any change ever landing during rendering, because the scheduler may finish one thread before the other starts. It also checks only one channel and never confirms the reverb still produces sound afterwards. These tests should reliably exercise what their names claim.

Today the allocation test loops over a bool and calls CpuDispatch::forceBaseline with it, then calls forceBaseline (false) after the loop. That covers two of the three dispatch paths and leaves the portable path untested for allocations. It also relies on reaching the final line to restore global state. The other kernel and biquad tests are moving to a held dispatch path, CpuDispatch::ScopedHold with CpuDispatch::Path. I want this test to loop over avx2, baseline and portable with a scoped hold, so the path is restored when the scope ends and the loop needs no manual reset.

The threaded test has a weaker foundation. The message thread runs its 2000 iterations guarded by an atomic running flag. The render loop runs while running is true. Nothing forces the two to overlap. If the message thread gets scheduled first and finishes, running is already false, the render loop may execute zero times, and the test passes having tested nothing. The same 4096-sample buffer is also rendered over and over, so each block feeds the previous output back in. Only left is checked for finiteness. The final assertion only reads the roomSize buffer and says nothing about whether the reverb is still alive after the storm of resets and dry/wet jumps.

I'll replace the flag with two counters, blocksRendered and changesMade, as a handshake. Change i yields until blocksRendered exceeds i, so change k waits until k + 1 blocks have been rendered. The render loop keeps going until changesMade reaches the total. That guarantees every change falls inside the render loop regardless of scheduling, and lets me assert blocksRendered is at least the number of changes. The last change writes 42 to roomSize itself instead of a separate set after the loop. That keeps the "last value wins" check meaningful without an extra unsynchronised write. Each render gets a fresh copy of a 256-sample noise block, and both channels go through allFinite. That helper is leaving the other kernel test file, so it probably needs to live in a shared test header that this file can use. That still needs a look.

Rather than a simple mutex or condition variable, yielding on atomics keeps the render side free of blocking, which fits a test that stands in for an audio thread. The cost is some spinning on the message side, which is acceptable in a test.

Afterwards I jump effectDryWet to 100 and render 8192 samples of fresh noise whose second half is zeroed, in 4096-sample blocks. I check the roomSize buffer's last sample is 42, that both channels are finite, and that the RMS of the silent half of left stays above -30 dB. The comment records a measured -15 dB, so there is margin without the threshold being trivial. That pins down that the parameter state settles correctly and the tail still sounds.